Quitting the dossier screen after typing into a dossier silently drops any unsaved work; nothing asks whether to save it first. The user should be offered Oui, Non or Annuler. Oui saves, to the current file or through the save dialog, and a cancelled or failed save must not quit. Opening a file that exists but cannot be read should not take over the window title and the current file, while a name that does not exist yet should still become the file a later save creates. Saving onto a folder should give a clear message.

Today openFile makes the chosen path the current file and window title before it tries to read it. A file that exists but is refused, is a folder or is too large then leaves the old dossier on screen under another file's name, and a later ENREGISTRER would write over that file. I keep the one useful side of this: a name that does not exist yet still becomes current at once, so ENREGISTRER creates it. For any other path I read first and only then make it current. The title and currentFile_ logic is now needed in both openFile and saveTo, so I move it into a small setCurrentFile.

The real gap is quitting. The screen has no idea whether the dossier holds changes, so there is nothing to warn about. I add a modified_ flag. It is set when the header or the grid reports an edit and cleared by a successful save, by erase-all (which opening also goes through) and by loading an example. The header and grid edited signals and the examples dossierReplaced signal live in other classes. I still need to check that they fire only for user typing, and that loadDossierFile does not trip them after effac_toutClick has cleared the flag. Otherwise a freshly opened file would count as changed.

mayQuit needs to know whether the save really happened. ENREGISTRER and ENREGISTRER SOUS are void click handlers, so I move their bodies into save and saveAs, which return false when the user dismisses the name dialog or declines to replace a file. The handlers just call them. When the user picks Oui, mayQuit returns save(): a cancelled dialog keeps the application open, and no current file falls through to saveAs. A failed write throws from saveTo before modified_ is cleared. Whoever calls mayQuit probably reports that error and stays open, but I want to confirm it. The question needs a three-way answer, so Platform gets a Yes/No/Cancel query. QtPlatform and ScriptedPlatform both implement it, and the scripted one records the question and treats an unscripted call as unexpected.

In saveAs, I now check for a folder before the replace question. Once ".TEG" has been appended, the result can name an existing directory. Asking "voulez-vous le remplacer" about a folder makes no sense, so I throw a FileFailure that tells the user to choose another name. The replace question is still asked only when the extension was appended, because the dialog has already confirmed the name it returned.

Tests should pin down several things. An unmodified screen quits without any question. After an edit, Non quits, Annuler stays, and Oui with no current file and a cancelled save dialog stays. Oui with a current file writes it and then quits. Opening an unreadable existing file keeps the previous title, while opening a missing name changes it. Saving to a name that becomes a folder reports the error and writes nothing.